When no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset), starting plumex should still handle jobs and --help normally. Opening a case window should fail cleanly with exit code 2 and a message saying there is no display, not crash in the window system. Passing options such as --sorted without a job name should also fail with exit code 2 and a message saying a job is needed, instead of trying to open the case.

Today the command-line tests cover --help, the version, and a wrong option with a nonzero exit. Nothing checks what happens with no display. I expect the program probably creates the GUI application, or at least touches the platform plugin, before it decides whether a window is needed at all. On a headless machine that means an abort inside Qt rather than a readable error. The real fix is probably in the start-up path: parse the arguments first, run jobs and --help without a display, and only check for a display once a window is actually needed. That code still needs a look.

For the test, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I then pin down three things. --help exits 0. A bare case path exits 2 with "no display" on stderr; I give this run a 20000 ms limit in case of a slow failure. Passing --sorted with a case but no job exits 2 with "need a job". That last case matters because it must be refused before any attempt to open a window.